The config pages depend on the whole system dialog header just to reach the shared opening values, the DDNS system names and the section-sending helper. They should depend only on a small sheet interface, so they can be built and tested without the full dialog.

There is also an alarm-duration bug. When the device holds a duration that the page's list has no row for, opening the sheet and pressing Apply rewrites it to the first row's value even though the user touched nothing. A duration the list cannot show should stay as the device has it until the user picks a row.

Right now the dialog header declares SheetOpeningValues, kDdnsSystemNames, DdnsSystemIndex and the static SendSection. The network, DNS and alarm pages all include it to get them, and the network and DNS page files also define MySystemDialog::ApplyNetworkPage and ApplyDnsPage. The result is that these pages pull in the dialog and the dialog pulls in every page. I want a separate config_sheet.h that holds the opening values, the DDNS name table and lookup, the section sender, and an abstract ConfigSheet with virtual DisableSheetButtons and EnableSheetButtons. MySystemDialog then derives from both QDialog and ConfigSheet and marks those two methods override. The pages include only config_sheet.h. The apply steps stay declared on the dialog, and their bodies probably move into the dialog's own source, which will need the socket and command-sender headers. I still need to check where SendSection's definition ends up and that every caller compiles against its new home.

The duration bug comes from two lookups that disagree. SheetOpeningValues stores alarmDurationIndex from a helper that returns 5 for an unknown number of seconds. The alarm page's own DurationIndex returns 0 for the same unknown value. On Apply the page index 0 differs from the saved 5, so 3 seconds gets written even though nothing changed.

I could make both helpers agree on one sentinel, but comparing indexes still hides what the device actually holds. It is cleaner to store alarmDurationSeconds in the opening values. The page's DurationIndex will return -1 when no row matches, and WriteChanges will compare DurationSeconds(page.durationIndex) with the saved seconds only when the index is at least 0. An unlisted duration then leaves the section byte alone until the user picks a row. The page's OnInitDialog reads the seconds once and maps them to an index, which may now be -1, so the combo box has to tolerate having no selection.

For tests, the opening-values test should check that bytes 0x08 and 0x07 at ALARM[6..7] read back as 0x0708 seconds, rather than walking an index table. A page-level test should pin that an unlisted duration plus an untouched page sends no ALARM change. The apply-order fixture currently sets the web port to a fixed 8081. I'll switch it to a free port so the IP step doesn't collide with something already listening.